The battle chart is hard to read in busy battles. A ship that ran aground is marked with a triangle, which looks like an island or a bit of coast on the chart. A ship left crippled but afloat gets no mark at all. Minute labels are always written in the same spot beside their mark, so they land on ship names, loss marks and each other. The title does not say who won, or which side the computer played, and a long title runs off the page. The marks need distinct signs, labels that stay readable, and a title and legend that say it all and fit.

Today `draw` handles each ship's track in one pass. It strokes the line, puts a small circle every 5 or 10 minutes, and writes `minuteText` at a fixed offset of (+5, −5) from each mark. Then it writes the ship's name at the start. Losses come later: a cross for sunk, a white-filled `triangle` for aground, and a triangle with a small cross for wrecked. A ship whose `end` is `ShipEnd::None` gets nothing, even when its `finalStatus` is "Crippled". The title is a fixed 18-point line. The legend is one row at `f.bottom + 30`, with side names cut to 20 characters and 210 pixels apart, and "Marks every N minutes" goes underneath.

The triangle is the first thing to replace. Any closed shape reads as land on a chart, so I'll draw a sign no coastline resembles: a short mast standing on three bars that shorten downward, with its foot at the loss point. Wrecked keeps its cross, moved up onto the mast at y−5 so it doesn't merge with the bars. Crippled ships get a ring struck through, in dark red. It sits at the last point of the track, since these ships have no `endX`/`endY`. Neither sign needs filling, so the white fill goes.

For the minute labels, I could try a smarter fixed offset, but any single offset still collides somewhere. Instead I'll gather boxes before drawing anything. Each group loss, each end mark, each crippled mark and each minute mark gets a box of its own radius. Each name gets its measured box from `cairo_text_extents`. So I compute all names up front, store them and reuse them when drawing, which also means names can never be covered by labels. Each label then tries eight places round its mark in order, starting with the old (+5, −5). Left-hand places are shifted by the text width and centred ones by half of it. The first place that overlaps nothing is taken and its box added, so later labels avoid it too. If no place is clear, the mark stands unlabelled; that is better than ink on ink. A label must be allowed to touch its own mark, so the check skips the box whose corner is exactly (x−4, y−4). That is an exact float comparison, but the same expression builds both values, so it should hold. It would also excuse a different mark at the identical pixel, which is harmless.

The title uses `sideLabel` for both sides, so a battle against the computer says which side it played. It adds `outcomeText` ("won by …" or "drawn") when there is one; an empty outcome adds nothing, not a stray comma. Both helpers and the record fields behind them (`winner`, `drawn`, `computerSide`) come from the recorder side. The text shrinks a point at a time until its right edge is within `CHART_WIDTH - kMargin`, stopping at 9 points even if it still doesn't fit.

The legend grows to two rows. The first holds the sides and the salvo lines, with side labels allowed up to 40 characters and 300 pixels apart, because the computer/player suffix makes them longer. The second holds sunk, aground, wrecked and crippled, each drawn with the same functions as on the chart, and then the marks note at 12 points. The row positions change to `f.bottom + 26` and 26 below it; I still need to check that both rows fit above the page's foot.

For tests, a chart drawn from a recorded battle should show no two minute-label boxes overlapping, and none overlapping a name or loss mark. A crippled ship should get its mark, and an overly long title should come out narrower than the page. The golden battles probably cover rendering at least once; whether they compare images still needs a look.